The project splits comma-separated text in several places, and each place has its own small hand-written splitter. The simulator has one, the codecs have another, the column reader has a third, and the response scanner walks the characters itself. They are meant to behave identically, but nothing keeps them in step, and a fix made to one would not reach the others. I want a single comma-splitting routine in the model layer that every one of these callers uses, including the simulated radio's command handlers. No command the simulator currently accepts or rejects should change.

The radio engine's handlers split their arguments with `SplitFields`, which the simulator declares next to `IsDigits`. `AlterStoredChannel`, `MemoryRead`, `MemoryWrite`, `VfoWrite`, `VfoLimits` and `Frequency` all use it. It walks a start index through the text and always returns at least one field. An empty argument gives one empty field, and a trailing comma gives a trailing empty field. The codecs have `SplitValues` with the same contract, written with `remove_prefix`. The column reader and `Scan` each carry their own loop. That makes four copies of one idea.

I'm putting one `SplitAtCommas` in the model's text-lines unit beside `TakeLine`, returning string views in the `remove_prefix` style, and deleting `SplitFields` and `SplitValues`. An alternative would be to keep the simulator's `SplitFields` and have the model call up into it. That points the dependency the wrong way, because the codecs live in the model and the simulator builds on them. In this file the change is mechanical: include "model/text_lines.h" and rename the calls. The engine is probably inside `zem::sim`, so unqualified lookup should reach the function in `zem`. That still needs a look when compiling.

The edge cases depend on the new function matching the old contract exactly. `VfoLimits` reads `f[0]` before checking the size. `VfoWrite` does guard with `f.empty()`, but `VfoLimits` relies on the split never returning an empty vector. `SplitAtCommas` pushes a field before testing for npos, so that still holds. Field counts also have to match for consecutive and trailing commas. Otherwise checks like `f.size() == 3` in `MemoryRead` or `f.size() != 2` in `Frequency` would start accepting or rejecting different input.

Elsewhere, the column reader now keeps only the first three columns instead of nine, so its callers need checking for any use of a later column. `Scan` now truncates to `count` through the split rather than skipping characters past the last field, and its output should be the same. Tests should check the splitter directly: empty input gives one empty field, "a,,b" gives three fields, and "a," ends with an empty one. Engine tests should confirm that MR and MW with malformed argument counts still answer the unknown reply, and that a bare `VfoLimits` argument with no comma still works.